Opening the same picture for several actors, or loading a set whose many panels use only a few pictures, reads and uploads each picture again for every user. The texture number is already shared, but a second actor of one file still decodes and uploads a second time. A set with 100 panels over two pictures should cost two decodes and two uploads. Each later user should still get the same shape, size and warnings. A picture must still be read again when the file changes on disk, or when it is wanted with another key colour, texture kind, settings or palette display.

Today the loader gives a second actor of the same file the same texture number, but it does all the work again. The existing test says so plainly: after a second AddActor of the file the slot is still 0, yet the upload count on that slot is 2. The picture is decoded again through the document's scratch picture and sent to the GL side again. For one actor that is harmless. For a set file where a hundred panels point at two images, it means a hundred decodes and a hundred uploads of identical pixels, which is slow and wasteful.

The cause is that the texture table only remembers which file owns which number. It does not remember what was last put into that number, or under which conditions. So I want each texture number to carry a record of how its current contents were made. That record needs the file's modification time, the key colour, the kind of texture (a plain still versus a rostrum tile or a rounded-up panel), the relevant document settings, and whether palette display is on. It also needs the results a caller needs afterwards: aspect, picture width, tile keys, and the fact that a not-power-of-two warning applies. When a request matches that record, the loader skips the decode and the upload. It fills the actor or panel from the record and re-issues the same warning. I would rather keep this small per-slot record than a separate cache of decoded images. That keeps memory flat, and a changed picture is re-read into the same texture number, as the number-per-file scheme already expects.

There are edge cases. The modification time must be compared, not just the path, so that touching the file forces a fresh read. A panel that wants the same file with a different key colour does not get a new texture number. It re-reads into the existing slot and replaces the record, so the texture count stays at two. That means a later request with the old key colour will decode once more. I accept that because sets rarely mix keys on one picture. Turning on rostrum mode changes how panels round their textures, so every picture must decode again. The same holds for palette display. A file that cannot be read must still leave the actor without media and must not leave a stale record behind.

Warnings matter too. A second actor of a picture that is not a power of two should see the same message again, not a silent success. So the record keeps enough to raise it without decoding. Rostrum artwork that fits in one tile has to share both its media and its tile keys with a second actor.

To observe all this, the tests need a decode counter on the loader and an upload total on the fake GL. I will add those and replace the per-slot upload check. The ReadSet path for panels must go through the same reuse logic as actors. That still needs a look, to make sure panels pass their key colour and rostrum rounding into the comparison.

The tests should pin down several things. A twin actor gets slot 0, aspect 0.5 and width 640, with one decode, one upload, one texture, and two warnings. A 100-panel set over brick and slate alternates slots 0 and 1, with two decodes and two uploads, and a texel of slot 0 is brick's colour. Re-reading the set unchanged costs nothing. A touched file, a green-keyed last panel, rostrum mode and palette display each add exactly the expected decodes. In rostrum mode that is three decodes, because the green panel comes after the others. The small rostrum artwork twin shares its media and tile with one decode and one upload.